Every gimbal command of velmora-cli (monitor, calibrate, flash, info) refuses to run without --port, even when only one gimbal adapter is plugged in. Users must run `ports` first and copy the name. When only one adapter is listed, that adapter should be used without asking. When several are listed, the error should name them. Debug output is also hard to find. Today only an undocumented environment variable turns it on. Users should be able to ask for debug lines with --verbose, or pick categories through QT_LOGGING_RULES. The help should explain both.

Right now `CliOptions::parse` collects the `--port` values for every command for which `takesPorts` is true. It fails with "--port is required" when there are none. The synopses in `kCommands` show `--port P` as mandatory for monitor, calibrate, flash and info. On the logging side, `installMessageHandler` sets `debugWanted` only when `VELMORA_CLI_DEBUG` is set. The parser has no option for it, and neither the overview nor the per-command help says how to see debug lines.

The port requirement is what makes the common single-adapter case awkward. I don't want to enumerate ports inside `parse`. It is a pure function of the argument list, and keeping it that way keeps it easy to test. So `parse` stops rejecting an empty port list and only keeps its existing checks: at most one `--port` outside flash, and the per-name validation. I leave a comment that the choice happens later. In `main`, after the Ports shortcut, an empty list goes through `PortChoice::onlyAdapter` with the `SystemPortEnumerator` listing. If that yields no name, the reason comes out as "velmora-cli: COMMAND: reason" with `ExitCode::BadArguments`. With two adapters, the reason should read "--port is required: 2 gimbal adapters are listed (a, b)", so the user sees exactly which names to pick from. When exactly one adapter is listed, I announce "using X, the only gimbal adapter listed" on standard error, not standard output, so `--json` and `--csv` output stays clean for scripts. `options` in `main` has to become non-const so the chosen port can be filled in.

For flash, an empty port list now means the single listed adapter, which fits the "all in parallel" model as a one-element list. The synopses change to show `--port` in brackets. Flash's repeated form nests inside the optional group. The overview gains a line saying `--port` may be left out when exactly one adapter is listed.

For debug output, I add a `verbose` QCommandLineOption to every command's parser, next to `--help`. That way `monitor --help` lists it too. `options.verbose` is read from it, and `CliOptions` needs that member added. `main` calls `CliOutput::setVerbose(options.verbose)` right after parsing. `setVerbose` treats `--verbose` and `VELMORA_CLI_DEBUG` as "everything". If only `QT_LOGGING_RULES` is set, the handler lets debug lines through and leaves category selection to Qt. The rules themselves go through a shared `LogRules::apply`, which keeps `velmora.calibration` on because calibrate shows those steps as its progress. The window program should probably accept `--verbose` the same way and mention both in its help. The overview text here gets a short paragraph with a `QT_LOGGING_RULES='velmora.stars.debug=true'` example. I also add a line to the exit-status text saying monitor exits with 4 if the gimbal never answered, since that belongs in the same reference.

One edge case is that `setVerbose` runs before the error check. A failed parse therefore leaves debug off, because `verbose` is probably false on an early failure. It still runs the same rule setup, which is fine. Another is the zero-adapter case. `onlyAdapter` must give a readable reason there. Its exact wording lives in `PortChoice` and still needs a look.

Tests should pin down several things. Two virtual adapters without `--port` give exit 2 and the exact message naming both paths. `--help` mentions `--verbose` and `QT_LOGGING_RULES`, and `monitor --help` lists `--verbose`. The window program's `--help` mentions both as well. Because a developer's own `QT_LOGGING_RULES` would change what the CLI prints, the test process helper should strip that variable. It should allow adding it back explicitly when a test wants it.